Several places read user-typed numbers and check scale limits, and each has its own copy of the parsing (comma or dot) and of the range-refusal message. The session parameters editor, the configuration model and the CLI should all accept and refuse scale values the same way. Then a fix to parsing or to the limits only has to be made once.

Today the session parameters edit model keeps two doubles, scaleMin_ and scaleMax_. The AC voltage model code gets 0 to kScaleLimit, and other sessions get -kScaleLimit to kScaleLimit. CheckScale parses the edit text through a local NumberIn, which trims, maps ',' to '.', and rejects non-finite values. It then builds message 61715 with a local LimitText. ConfigurationModel and the CLI argument parsers carry near-identical copies. I want one shared number-range notion in the common layer that holds the bounds, reads text into an accepted value, tests containment, and produces the refusal text. The header then stores a single range member. ScaleMinimum and ScaleMaximum read its lowest and highest, so callers keep the same accessors.

I also need to update the constructor, CheckScale and Result's scale lambda, plus the configuration and CLI callers. Tests should pin down several things. AC voltage sessions must refuse negatives. Both bounds must be inclusive. "1,5" must parse like "1.5". NaN, infinity and empty text must be refused. The refusal message should still match what 61715 produces with the same limits.